When another program holds the database for longer than we wait, File > New Search goes wrong. Opening the window should report the busy database once and must not log "err No.: 91". The language, volume and component lists should then open with their first item selected. The lists also stay stuck on that single item. A list the database refused should be read when the user next drops it down: it reports busy again if the database is still held, and shows the full list once it is free. Separately, the busy message appears under the hourglass. The normal pointer should show over it, and the pointer should be back to normal when the search ends.

At present `frmSearch_CD::LoadLookups` makes three independent calls to `Module_Main_CD::LoadLookup_CD`, for languages, volumes and components, and sets each list's index to 0. Each read has its own encounter with a held database, so probably each one waits and may tell the user separately. Nothing remembers that a list came back empty. A list refused at load keeps only its first item for the life of the window, and dropping it down gives the user no way to get the real contents.

For the message count, I want the three reads to share one `db::BusyOnce`. The first refusal is told and the lists after it are refused quietly. Through `reading.found()`, each list that was refused is recorded in a set, `unreadLookups_`. To let a list be read later, the window needs a moment before the popup opens. I add a `DropDown` signal to `controls::ComboBox`, emitted from an override of `showPopup` before the base class opens the popup. The window connects each lookup list to it through `vb::connectCommand`, so the re-read runs as a command like the other handlers. A table, `kLookupLists`, pairs each list with its kind, so that load and drop-down go through the same `loadLookup`. Re-reading only kinds still in the set keeps a list that is already filled from reading the database again on every drop-down. That is better than re-reading every time, and better than retrying on a timer, which would show messages the user did not ask for.

The pointer problem sits in `QtMousePointerService`. It sets an application-wide override cursor and keeps it until the default pointer is applied. A message box raised mid-search therefore shows the hourglass. I could have every caller of a message box reset the pointer, but there are many such callers, and common dialogs and the program's own dialogs have the same issue. Instead I make the service a `QObject` that filters Show and Hide events of top-level windows and counts the visible modal ones. When a pointer is applied, I record how many modal windows are open. If more are open than that, the service shows the default pointer. When they close, the stored pointer comes back.

There are edge cases in that counting. A pointer set while a modal dialog is already open stands for work that the dialog started, so it still shows over that dialog. If a modal window that was open when the pointer was set closes, the recorded count has to drop with it (taking the minimum) so a later box is still detected. I also call `changeOverrideCursor` only when the shape actually differs, so repeated Show and Hide events do not churn the override stack.

The new tests have to pin this down for both recorded boxes and desktop boxes, with a 200 ms wait limit. Opening the window gives exactly one `kBusyMessage` and no "err No.: 91". Each list then holds one item at index 0. Dropping down the volume list while the database is held still lists only "All Volumes" and adds a second message. After release, the volume list reads "All Volumes", "01", "02", "03", "ZR", "INFO". The language list starts "All", "English", with item data 1 for English. The component list has more than 50 entries, starting "--Choose a Component--", "Ag". Each index stays 0 and the message count stays at two. A test helper drops each list down through `showPopup` and reads its texts.

The pointer test installs the Qt service and holds the database for 3000 ms, letting it go when told. It runs a Cu-Zn search and captures the cursor while the busy box is shown. It expects exactly one busy prompt, `Qt::ArrowCursor` over the box, and no override cursor left once the search ends. It then restores the previous service.